The application and `kdisk` share one SQLite store. When one of them opens the store while the other is in the middle of a commit, the open can come back "busy". That answer is then treated like a damaged file, and the store gets deleted and rebuilt, so data is lost for no reason. A second gap: a file that has grown beyond what its header records is not always recognised as broken. The wanted behaviour is that an open waits a short while for the other process to let go of the file. Files cut short or grown behind SQLite's back should still be detected and rebuilt.

Right now `Database::open` sets no busy handling on the connection. If another process holds a lock, SQLite answers with a busy result at once. Nothing on the path up to the damage checks waits on that answer, so a short lock held by the other process ends with the store thrown away. There is a related problem in `sizeMatchesHeader`. It calls `stat` on the file first and only then reads `PRAGMA page_size` and `page_count`, with no read lock held across the two steps. Another process can commit in that gap, so the file size and the header describe two different moments. The result can then mismatch when nothing is actually wrong.

For the first problem I'll install a busy handler with `sqlite3_busy_handler` just after the connection opens. It sleeps 10 ms per attempt and gives up once `attempts` reaches 500, which is roughly the 5 s in the comment. I'm choosing a handler over `sqlite3_busy_timeout` because a handler lets a test hook run on every wait. The hook is a global `std::function` guarded by a mutex, set through a static `Database::setBusyHookForTesting`. It has to be global because a busy handler has no per-test context of its own, and any connection may call it, from any thread. A null hook is fine, since the handler checks for it before calling.

For the second problem I'll wrap `sizeMatchesHeader` in a `Transaction` so both pragmas are read under one read lock. I'll move the `stat` call after the pragmas, still inside that lock, so a writer cannot grow the file between the two reads. The `:memory:` early return stays as it is. The header declaration for the new static function also has to be added.

Tests need to cover two things. First, a file that is resized to half its size, or to one and a half times its size (rounded down to a 4096-byte boundary), is rebuilt exactly once and does not fall back to memory. Second, open one connection that holds `BEGIN EXCLUSIVE`, and have the busy hook commit it on the first wait. The other store should then open, see all 20 rows, report exactly one wait and zero reinitialisations. The test must clear the hook afterwards so it cannot leak into later tests.